Double-clicking an archive in the file manager does nothing useful today: the only way to browse it as a folder is to run mount by hand with a mount point. It should open straight into a file-manager folder, mounting read-only as needed and reusing a mount that already exists.

The command table already has a Linux-only mount entry under the libfuse3 #if. It takes an archive and a mount point, plus --names, --foreground and --cache-mib. A desktop entry cannot supply a mount point, and double-clicking the same archive twice should not stack a second mount. So I am adding a one-argument open command beside mount, inside the same conditional block. It places the mount under $XDG_RUNTIME_DIR/korvo/ in a folder named after the archive, reuses an existing mount of that archive there, and hands the folder to xdg-open. It accepts only --names. The cache and foreground options make no sense for a launcher, so I leave them out rather than reuse mount's full option set. RunOpen gets declared next to RunMount.

The test should put a stub xdg-open on PATH and point XDG_RUNTIME_DIR at a temporary folder. It then checks four things. Two opens should pass xdg-open the same path under korvo/ with the archive's file name. Only one serving process should exist. The contents should match an extract. A truncated archive should fail with status 1 and a single error line naming it, and it should leave no stray mount folder behind.